When two users on separate connections edit the same row, and a before-post handler stamps a last-updated field, the second user's post is refused even when they changed a different field. Only a conflict on a field the user actually changed should refuse the post. Refresh should then show the other user's values.

Today post() fires BeforePost, and whatever the handler writes goes through setFieldValue into m_rs->setValue, just like user input. The recordset probably treats every changed column the same way. On update it checks that column's value as read against the database. A stamp such as Seen is written on every post, so the second desk's post always sees Seen changed by the first desk. The post is refused even when only Age differs. The stamp belongs to the program, so the write should not compare it.

I will add m_inBeforePost, set around fire(BeforePost) with a qScopeGuard so it is reset even if the handler throws. setFieldValue will pass !m_inBeforePost as a third argument to setValue. I still need to check that the recordset's setValue takes that flag and skips the compare. The class comment should say which posts get refused. A test should use two connections and the same stamping handler. It should check that a same-field post is refused with the "Row cannot be located for updating..." text, stays in Edit with the typed value, and that Refresh after cancel shows "Smyth". It should also check that a different-field post succeeds and keeps both changes.